The start-up splash currently stays a fixed time after the main window appears, which makes start-up feel longer than it is. It should stay at least until the main window is shown, and go once its time-out, counted from when the splash first appears, has passed.

Today the single-shot timer_ is connected straight to hideSplash. Nothing starts it until initInstance calls startTimeout at the very end, after the main frame is updated. So the full timeoutMs_ only begins once the main window is up, and the splash always lingers that long on top of the finished window. I want the time-out to run from the moment the splash is shown instead. That start still has to be wired into the show path, which needs a look. Start-up lets events through to draw the progress texts, so the timer can fire before the main window exists. A plain connection to hideSplash would then drop the splash too early.

So I keep two flags, timedOut_ and mainWindowShown_, and hide only when both are set. The timer's handler sets timedOut_ and hides if the window is already shown. A new mainWindowShown replaces startTimeout, and the call in initInstance is renamed to match. When the time-out has already passed, I hide through a zero-delay single shot rather than directly. That way the splash goes on the first pass of the event loop and not in the middle of initInstance, before the main window has had a chance to paint. A test should cover both orders. With a short time-out, the splash should disappear right after the main window is shown. With a long one, it should stay until the timer fires and never go before the main window is shown.